When the keyboard triggers a click on the panel, the hot spots still read the hold time left over from the last mouse press. A switch then does not act, and a knob steps fast. A key's click should always behave like a fresh single press, whatever the last button hold was.

Today first_press, knob_step and the GPS index step all read set.dragtime directly. first_press is true only while dragtime is zero or less. The fast knob and GPS steps apply once it exceeds KNOB_FAST_S. Key-driven clicks reach dasclick with no button down, but dragtime keeps whatever value the last mouse hold left, so a key can act as a long hold. The fix is to take the hold time from dragtime only while set.dragging is true, and otherwise treat it as zero. I put that in one helper and route first_press, knob_step and the GPS step through it. I prefer this to resetting dragtime at the call sites of key clicks, because that would need every caller to remember to do it, and dragtime is probably used elsewhere.

The existing hot-spot test sets dragtime alone, so it also has to set dragging whenever its held time is positive. A new test sets dragging to 0 and dragtime to 3.0. It then pins two things. A switch click, the pause spot, still acts. An OBS knob click steps by exactly one degree, from 100 to 101, and not by the fast amount.